A text field keeps its font and text colour to itself today, so a program cannot decide them from the field's cell at draw time. We want a field to take its font and text colour from its cell and to ask the cell again every time it draws. Then a cell subclass that answers the colour on demand, for example one that asks the dialog callback, is honoured. A field should accept only a text-field cell, and setTextColor and textColor should keep working through that cell.

Right now TextField holds textColor_ itself and initialises it to the control text colour. setTextColor stores the colour there, or the default when it gets null. applyPalette reads it, and attributedStringValue reads it too. The font sits in Control as font_ and is pushed to the widget once, from the constructor and from setFont. Since the field never asks anyone at draw time, a cell whose textColor() is computed each time has no effect. That is the need behind this change.

My plan is for the field to be built with a TextFieldCell, passed through Control's constructor. textColor() forwards to the cell, and textColor_ goes away. setTextColor hands the colour to the cell; the header doesn't say where the null fallback now lives, so I need to check that TextFieldCell keeps the control text colour as the default. I'll override viewWillDraw so it calls applyFont and applyPalette, which re-reads the cell before each paint. I could push the value only from the setters, but a cell that computes its answer would then never be re-asked. Re-applying on every draw has a cost, though: the toolkit lays out and repaints again after each setFont or setPalette, and that could loop. So applyFont compares against the widget's current font, and applyPalette should likewise skip the update when nothing differs. setCell refuses anything that is not a TextFieldCell, because textFieldCell() does a static_cast.

A test should give a field a TextFieldCellSC, let its window draw, and check that CellEvent::TextColor is heard with no view or window tag. It should also check that setCell returns true for that cell.